Failed-write checks are scattered across several feature tests. The editing test's delete case also blocks the data file with a folder and checks that a failed save or delete shows one message and leaves things alone. The backup test does the same for restore and backup. The write-fault test already breaks each step of a write for every save the program makes. These duplicates make the feature tests hard to read and mix two concerns. Each feature test should check only its own behaviour, and failed writes should be covered in one place.

Today `deleteAndFailedWrites` does two jobs. It creates a folder named "blocked" and points `w.store().DataFile` at it. It then runs both the edit save and the add save once each. For each it checks that the last message names the native path, the typed "Dirk" stays, and the buttons stay in the right mode. Next it tries a delete, checks that the list and data file bytes are unchanged and that Bob's note file survives, and finally switches `DataFile` back to `kDataFileName` before testing the real delete. The backup test has the same folder trick for restore and backup. This is a second, weaker version of what the write-fault test is meant to cover.

The write-fault test is being rebuilt around a table of window saves: add, edit, delete, backup, restore, floppy backup and restore, and options. Each one fails at open, write, flush, sync and rename. For each it checks that one error names the file and that nothing in the folder comes or goes. It also sets up a note file for Cleo that a failed delete must leave. Once that holds, the folder trick here adds nothing. It also depends on how a folder blocks a rename, which the fault injection covers more precisely.

So I'm renaming the slot to `deleting` and cutting it down to the delete behaviour only. Answering No keeps all three records and the Bob.ATA note file. Answering Yes removes Bob and its note file, and selects the row above, or the first row, or one blank row. I'm folding the attachment check into the No step so that one QVERIFY pins both the kept record and the kept file. The `QDir` include goes, since nothing here creates folders any more. The `shown` alias and `named` path go too. A short comment points readers to the write-fault test for the failed case.

The backup test's folder loop should be dropped in the same way, and its disk test stays otherwise unchanged. I need to check that the new table really covers the edit and add cases this test used to check: the typed text stays and the buttons keep the right mode. If not, that assertion has to move there rather than vanish.